Shared game state such as the biome table, the camera, the vitals, the inventory cells, the day time, the language and the flags for the new game in progress or the first allocation of the world grid can still be assigned directly from any file. The comments in the state header document who is supposed to write each of these, but the compiler does not enforce it. I want those variables exposed read-only, so that a stray write outside the owning code fails to build. Every place that sets them, including these world-generation and new-game tests, has to go through the sanctioned writers instead.

Today the state header declares `Biome`, `Lang`, `Init`, `IfFirstTime`, `Cells`, the vitals `HP` through `Coins`, `NumOfChests`, `DayTime` and `SubDayTime`, `SelectedBlock`, `SelectedCell`, and the camera coordinates as plain mutable externs. `State` is the exception: it is already a `const uint8_t&` and only `ChangeScreen` writes it. The comments next to the others list their rightful writers, but nothing stops a test or another subsystem from assigning them. This test file does exactly that. It memsets `Biome`, stores single tiles, sets `Init = 1` and `IfFirstTime = 0`, and `DirtyTheGameState` scribbles over nearly everything a new game resets.

I'm extending the `State` pattern to the rest. Each variable becomes a read-only view, the storage stays inside core/state.cpp, and named writers become the only way to change the values. I could simply leave the tests alone and trust the comments, but that is exactly the gap I'm closing. A `const` reference does the enforcing, so every existing direct write in this file stops compiling once the header changes. Updating the tests is therefore not optional.

Each test maps onto a writer. The woodland-only test used to memset `Biome`; it now clears the 25 tiles with `SetBiome` in a loop, because a memset through a const view is no longer possible. The pocket and vegetation tests set one tile each with `SetBiome(index, kind)`. The world-generation fixture marks a new game as running with `SetNewGameRunning(true)` in place of `Init = 1`. The test of a later new game replaces `IfFirstTime = 0` with `NoteWorldGridMade()`. Both language assignments become `SetLanguage`.

`DirtyTheGameState` needs the most care. It has to keep dirtying the same fields, or the new-game test quietly stops proving that they are reset. The cells are set one by one with `SetCell` up to `NumCells`. The nine vitals go through a single `SetVitals` aggregate, in the same order as the save fixture's `SetPlayer`. `SetDayTime(10, 20)` sets both `DayTime` and `SubDayTime`. `SelectCell(4)`, `SetTarget(3, 3, 3)`, `ShowOverlay(0)` for `DrawSprite` and `PlaceCamera(1, 1, 1)` cover the rest, alongside `SetNumOfChests` and `SetSelectedRecipe`. The camera rotation wasn't dirtied before, and I'm not adding it now.

Some reads stay as they are. The assertions that read `Biome[t]` and compare `World` against the saved grid pointer still work through the const views. `World[x][100][z]` and `CellAt` are still written directly in the cactus and pocket tests; the world grid isn't part of this narrowing, so those writes stay. The other test files (the save fixture, the HUD tests) need the same treatment, and they also pull in the header for the writers.

On testing, this file's expectations don't change, and that is the point. The desert pick from seed 1055 still has to land on tile (3, 4). Pockets, trees and cacti still have to respect their biome. A new game still has to reset every dirtied field, and a later new game still has to reuse the grid. If any writer did less than the direct assignment it replaces, for instance `SetBiome` not storing the value, these tests should catch it.